When someone imports a price file that is UTF-16 big-endian with its byte order mark, or UTF-32 either way, or UTF-16/UTF-32 with no mark at all, the reader either misreads it or rejects it as "This is not a text file." That is wrong and leaves the user with no way forward. Big-endian UTF-16 with its mark should simply be read, as little-endian already is. The other wide encodings should still be refused, but the message should say which encoding the file is in and ask the user to save it as UTF-8. Genuine binary files should still be called "not a text file".

Right now the constructor knows two byte order marks. A UTF-8 BOM is stripped, and FF FE is decoded with Utf16LeToUtf8. Anything else is judged by IsUtf8 and called either Utf8 or Cp1252. After that, a zero byte anywhere in m_text fails with NotText. So a big-endian UTF-16 file with its FE FF mark falls through to the IsUtf8 branch. It certainly holds zeros and ends up as NotText. UTF-32 little-endian is worse. Its mark FF FE 00 00 begins with the UTF-16 little-endian mark, so the file is decoded as UTF-16 with a stray U+0000 after every character and then fails with NotText. Unmarked wide text is also reported as "not a text file". That is misleading: the user has text and only needs to re-save it.

The first fix is ordering. The UTF-32 marks have to be tested before the UTF-16 ones, and I'll leave a comment saying why. I won't decode UTF-32. I'll record Utf32Le or Utf32Be and fail with a new CsvError::UnreadEncoding, so the caller can name the encoding through Encoding(). UTF-16BE with its mark is cheap to support, because a Utf16BeToUtf8 alongside the LE decoder probably already exists or is small. So that one joins the FF FE branch, picking the decoder by the first byte.

For unmarked wide text, the place to decide is where a zero byte is found, and only when nothing was decoded. If m_decoded is not empty, the zero came out of real UTF-16 and this is just NotText. Otherwise I sniff the raw bytes. LooksWide samples at most the first 4096 bytes and splits them into units of the given width. It counts a unit as text when every byte except the low-order one is zero and the low byte is a tab, LF, CR, or at least 0x20 and not 0x7F. It accepts when at least nine in ten units qualify. That bounds the work and tolerates a few non-Latin-1 characters. Binary data almost never looks like that, so it still gets NotText.

I try width 4 before width 2. UTF-32LE ASCII also has zeros in every other byte at odd offsets, but the reverse is not true: UTF-16 text fails the width-4 test because its bytes at 4k+2 are non-zero. Little-endian comes before big-endian, though a genuine sample can't match both. If fewer than two units fit, the answer is no. A one- or two-byte file with a zero is not worth guessing about.

Beyond this file, CsvEncoding gains Utf16Be and the six unread variants. EncodingName gives user-facing names such as "UTF-16BE without a byte order mark" for the message "The file is in %s, which cannot be read ; save it as UTF-8 .". Utf8 and Utf8Bom both read "UTF-8". The price import layer needs a matching PriceFileError::UnreadEncoding, mapped from the CSV error. The error handling that sits on top of this probably needs a look too, so that every switch over CsvEncoding or CsvError still covers all cases.

The tests should cover these cases. A UTF-16 round trip in both byte orders, including a surrogate pair, must read with CsvError::None and the right encoding. The old test where unmarked UTF-16LE gave NotText must now give UnreadEncoding with Utf16LeNoMark. At the import level, each width and order of ASCII text must be named in the error, while junk bytes still give "This is not a text file .".